When the audio engine falls behind, its real-time thread can run for a long stretch without ever sleeping. This happens when it drains a queue of input blocks after being held up, or when a paced thread's ticks outlast their period. The kernel's real-time run limit then demotes it to normal priority for good, and audio degrades for the rest of the session. These threads should give up the CPU for a moment before they reach that limit, so they keep their priority. No block may be dropped or reordered, and the pauses should be counted so that tests and diagnostics can see them.

Today the input unit's engine thread works through whatever blocks the server thread has queued, one pass after another. The paced thread ticks on absolute deadlines and, after a stall, picks up from now. Neither has a reason to sleep while work is waiting. If the engine is held up and every pass then turns slow, or if each tick takes longer than the period, the thread keeps running. The kernel counts real-time run time until the thread blocks, so it eventually hits the soft limit. The SIGXCPU handler then demotes it to normal priority. That handler is being reworked so that an overrun is recorded and reported once, but a demotion is still a loss. A thread that is merely busy should not trip it in the first place.

I want both threads to track how long they have worked since they last slept. Once that reaches a bound from the platform layer, which I'll expose as longestRealtimeRun(), a thread sleeps briefly and counts the pause. There are other ways to avoid the limit. Skipping queued blocks would lose audio, and I need every block to arrive in order with no lost frames. Raising the limit is not an option, because rtkit grants only to a process that bounds its runs. A short pause is therefore the cheapest choice. Measuring the work with the unit's own clock, not the wall clock, keeps the behaviour testable.

For the input unit, the test Capture needs a way to make passes slow. I'm adding an eachPass function that inputProc calls in every callback, before the block is rendered. It runs after the hold/release gate and before the buffers are filled, like an engine pass's own work. It has to be set before the unit runs, because the callback reads it without locking. The test itself makes passes slow by flipping an atomic flag, so that the pass clock only advances 5 ms per pass once the hold is in place.

The engine test pumps two blocks first and expects enginePauses() to be zero. Ordinary operation must never pause. It then holds the capture, pumps one more block, switches on slow passes, and queues 40 more blocks, which is 200 ms of work in one run. After release it waits for every block and stops the unit. The expected work is 5 ms times the blocks beyond the first three. The pause count must lie between work/limit minus 2 and work/limit plus 1. The slack covers where the count starts and the block that straddles the hold. It also asserts zero lost frames and a stream check with no complaints, which pins down that pausing never costs data.

For the paced thread, each tick advances the test clock 15 ms against a 10 ms period, so every deadline is already behind. I allow 41 sleeps and wait for them. After the first tick that is 40 ticks and 600 ms of work. pauses() must land between half of work/limit and work/limit. This is looser than the engine bound, probably because some of those sleeps are the thread's regular deadline waits, which also reset the run. The upper bound rules out pausing far more often than needed.

Outside this file, AudioInputUnit needs enginePauses(), PacedThread needs pauses(), and the platform layer needs longestRealtimeRun(). The bound should sit comfortably under the soft limit set in boundRealtimeRuns. I still need to check how that value relates to the configured limit, and that both counters are safe to read from the test thread while the workers run.